The Data Matrix tests carry the same ECC 200 size table in at least two places: the codeword error-correction test and the encode/decode size test. Each has its own copy of the thirty (size index, rows, cols) entries plus its own rule for naming test cases. Editing one list and not the other would leave them quietly out of step. I want a single authoritative list of ECC 200 sizes and one naming convention that both suites use, so every test covers the same set of sizes.

At the moment the codeword test declares a local SizeCase struct holding the libzint option_2 index, rows and cols. It lists all thirty sizes inline, from 10x10 through 144x144 followed by the six rectangles from 8x18 to 16x48, and names each case with a lambda that produces "rowsxcols". The other suite repeats the same struct and the same thirty values, but names its cases through a free SizeName function. The data and the naming format agree today only because both were typed out by hand.

My plan is to use a shared Ecc200Size type, a function ecc200Sizes() that returns the list, and an ecc200SizeName name generator. Both suites then instantiate with ::testing::ValuesIn(ecc200Sizes()). I'm picking ValuesIn over a shared macro or a copied initializer because it accepts any container and keeps the list as ordinary data. The other suite gets these through dm_matrix.h. This file will probably need the same header, or it may already pull it in, and I still have to check that. The test bodies only read sizeIndex, rows and cols, so the shared type has to expose exactly those three field names. GetParam() should then return const Ecc200Size&, and FindECC200Def(c.rows, c.cols) can stay as it is.

A few things need care. ecc200SizeName has to keep producing "rowsxcols" so the test IDs do not change. gtest only accepts unique names made of alphanumerics and underscores, and "8x18" and the others already satisfy that. The shared list must also keep all thirty entries and map each index to the same dimensions, or coverage will shrink without any warning. Once this is done, the instantiated case names for both suites should match what they were before.